When the cutter takes its second look for crossings after cutting segments, it sweeps every segment of the outline, even though only pairs involving a segment the cut just made can yield anything new. On large outlines where the cut produced only a handful of new pieces, this second pass costs about as much as the first, for nothing. The second look should skip work that cannot matter when few segments were made, and give exactly the same result. There should also be a way to force the old full sweep, per thread, so tests can compare the two.

Right now findCrossings sweeps segments row by row through `order`, with a budget `checks` of 64 * n + 65536, and counts the boxes it looks at as well. On the second look (`secondLook`) it only cares about pairs where one side is a segment the cut made, which are marked in `fresh`. Even so, every segment still enters the sweep, joins the active boxes and gets compared. When the cut made only a few segments, nearly all of that work is wasted.

The cheap fix is a bounding box. Before the sweep I walk the segments, and for each `fresh` one I widen a box by its xlo/xhi/ylo/yhi. Any segment whose box misses that union box cannot overlap any fresh segment's box, so it can be in no pair the second look reports, and I skip it at the top of the loop. I only do this when the made segments are few, under a new cap kFewMade (16), next to kCrowd. Past that the union box tends to cover most of the outline, and the scan to build it is wasted. So once the count goes over the cap I stop counting and reset the bounds to INT32_MIN/INT32_MAX, which skips nothing. On the first look the bounds keep those full-range defaults, so behaviour there does not change.

I considered filtering per pair against each fresh segment instead. That would still push every segment through the row bookkeeping, so it saves little. One box keeps the skip test to four compares. A more careful index would be more code than the case needs.

Giving up is the subtle part. The look bails out when `checks` runs dry, so skipping segments could change whether it gives up and therefore change the output. I need to be sure it cannot. With at most 16 fresh segments, the work left on pairs that matter should sit well inside the budget either way. I'll say that in a comment, and the tests should check that the narrow and full looks give the same pieces. Segments exactly on the box edge are kept, because the comparisons are strict. Skipped segments never reach the row-advance logic. That should be fine, since `row` only moves forward and the later rows still get handled when the next kept segment arrives. I still need to check that the pruning of active boxes doesn't rely on seeing every segment.

For testing I add a public `narrowSecondLook` on the Cutter, defaulting to true. I also add a thread_local switch set through a free function, cutWithWholeSecondLook, and both cutSegments and cutPolylines read it into their static thread_local Cutter after reset. The switch is thread_local to match the thread_local cutters, so tests running on separate threads don't interfere. The declaration probably needs to go in the header next to cutSegments.

Tests should run the same inputs both ways and require identical pieces and identical return values. The inputs should cover a second look with few cuts where the crossings sit at the box edge, one with more than kFewMade cuts, and a large outline that is close to giving up, so that the narrow path is shown not to change the give-up outcome.